The fuzz harness still treats token lists as C-style records. It reads a count and an array of word pointers, and it frees every list by hand. The token parser has moved to an owning list of strings. That parser now reports failure only when it runs out of memory. Empty or all-space text now parses to an empty list and counts as success. The message-reading headers have also moved. The harness needs to build against all of this again. It should check the new contract exactly, so that fuzzing keeps catching real parser faults and does not abort on inputs that are now valid.

Today the harness calls ParseTokenText with a C string. It checks the return value against whether any words were counted, because the old parser returned false for empty input. It compares list.Count with the word count, walks list.Words by index, and calls FreeTokenList on each list before returning. RuleRoad ignores the parse result altogether and frees candidate.Tokens before MatchRecipients' verdict is checked. With TokenList now an owning container of std::string, the frees are pointless, and the Count and Words fields are no longer there to use. The old return-value check is now wrong: an empty token text returns true, so comparing against words > 0 would abort on good input.

So I make every parse a hard requirement: abort if ParseTokenText returns false, in RuleRoad as well, where a failure used to pass silently. Then I compare size() with the expected word count, cast to size_t. Where the harness parses the raw fuzz text, I iterate the strings directly. I keep the case-folding check, and I add the invariant the new parser should guarantee: no word is empty and none contains a space. Runs of spaces, leading spaces and all-space text are the edge cases this pins down. I drop every FreeTokenList call, and the list's destructor takes over. The includes change to the new message reader location, plus the record header that the moved reader code probably needs.

Another fuzz harness parses token texts the same way and needs the same rewrite. The rule table's load and removal paths also stop freeing by hand. The parser's unit test should cover replacing a non-empty list, multiple spaces, non-ASCII bytes kept as they are, and empty or all-space text yielding an empty list with a true result.